When a backup is started from the job editor, the run window closes about a second after the run ends. The user barely sees whether it worked, how many errors there were, or where the archive went. The window is also always titled just "Kelvane", whatever job is running. When started from the editor, the window should stay open at the end. It should show the same end line the console prints, and offer to open the target folder and the log. A "close when done" choice should be remembered. The title should name the job. Command-line runs should still close by themselves.

The run window's constructor takes a single `minimize` flag after the 7-Zip library path, and the test fixture's `RunWindow` helper passes that flag straight through. At the end of a run, the window waits on its close timer for about a second and then closes, whatever the outcome. The title is the fixed string "Kelvane". The files line starts with a hard-coded German placeholder, "Anzahl", rather than a language text. Nothing in the window reports the outcome. The console host builds its own end lines in `RunEnded` with a switch over `RunOutcome`.

A single bool can't carry everything the window now needs: the job name for the title, whether to minimize, whether this is a run that should close by itself, and a profile to remember the user's choice in. So I'll replace the bool with a `RunWindowOptions` struct holding `jobName`, `minimize`, `closeWhenDone` and a `ProfileStore` pointer. The title becomes "Kelvane - " plus the job name, falling back to plain "Kelvane" when the name is empty. The checkbox starts ticked if the caller asks for `closeWhenDone`, if the window is minimized, or if the profile has `RunWindow`/`CloseWhenDone` set to a nonzero value. A minimized window that waits for a click would be useless. The profile pointer may be null, as it is for command-line runs, so every profile read and write has to check it.

The window's end line should match the console's wording exactly. I'll pull the outcome wording out of `ConsoleRunHost::RunEnded` into a shared `OutcomeLines(report, texts)`. The console prints every line it returns, and the window shows the first one. The alternative is a second formatter inside the dialog, and that would drift from the console over time. The "open folder" button needs the directory holding the archive. A target path that already ends in '/' is itself the folder, and otherwise I cut it after the last '/'. The "open log" button should only appear when a log exists. A clean run probably deletes its empty log, so the button must be hidden then. When the window stays open, the cancel button is relabelled with `ui_close`.

For tests, the helper takes the options struct. Its default, `{L"Daily", false, true, nullptr}`, keeps existing tests on the self-closing path. The first test's title expectation becomes "Kelvane - Daily". That test also captures the cancel label on every tick, which would now pick up the end-time label. It should only read the label while `ended()` is false, so it still checks that the button offered `ui_cancel` during the run.

The status-lines test should also check that the outcome line equals the first `OutcomeLines` entry, and that the open-log button is hidden after a clean run. A new failed-file test should start the window as the editor does: `closeWhenDone` false, with a real `ProfileStore`. It waits 1.5 seconds past the end, longer than a self-closing window stays. It checks the outcome line, an error count of 1 and the `ui_close` label, and takes a screenshot. It then clicks open-folder and open-log, ticks the checkbox, and closes with `wxID_CANCEL`.

That test pins down several things. The return code is `wxID_CANCEL`. The fake dialog services open "out/" and then "out/Daily.log", in that order. The profile ends up with `CloseWhenDone` set to 1, so the choice survives to the next run. The test needs the file-system scope so the profile can be written into the temporary directory.